Two window tests check the WM_ACTIVATE pair that comes with a change of active window by hand, and they check it differently. The first never looks at wParam or lParam of the newly active window. Neither checks that the old window's message names the new window. I want one shared, complete check, so every activation test asserts the same thing and a failure says which part broke.

In ShowingATopLevelWindowActivatesIt the test takes Of(WM_ACTIVATE) and asserts two entries: a with WA_INACTIVE, then b, but nothing about b's wParam or either lParam. HidingOrDestroyingTheActiveOwnedWindowActivatesItsOwner goes further. It checks that frame is not WA_INACTIVE and that its lParam is owned, but it never checks owned's lParam. Each test carries its own partial copy, so coverage depends on which test you read. I will put one helper on the fixture, next to Of, that returns a ::testing::AssertionResult. It checks for exactly two messages, then checks that the first is from's WA_INACTIVE with lParam to, and that the second is to's activation, not WA_INACTIVE, with lParam from.

I prefer an AssertionResult to a void helper full of EXPECTs, because a failure then reports from the calling test's line, with a message saying whether the count, the first message or the second is wrong. Both tests become EXPECT_TRUE(ActivationMoved(...)). The old ASSERT_EQ on the size guarded the indexing. The helper keeps that guard by returning early when the count is not 2. The tightened check now requires the old window's lParam to name the new one in both tests. If the window implementation leaves that lParam zero, these tests will start failing, so the implementation still needs a look.